The demo database generator always fills whole calendar years, so data made today already holds protocols and other records dated months ahead. A database should end on a chosen last day, today by default, and hold nothing dated after it, while keeping that year's earlier months.

Right now addProtocols steps month by month from plan.firstDay while month stays at or before plan.lastDay. For each month it pushes one protocol per meeting in kMeetings, skipping fields past Funds::businessFieldCount(), and in GeneralMeetingMonth it adds a general meeting. Each date goes through workingDay. This never went wrong while lastDay was always 31 December. Once lastDay can fall mid-year, though, the last month still runs in full, and meetings later in that month land past lastDay. workingDay can probably also move a date forward past the bound. So the check has to be made on the working day itself, not on the calendar day.

I'll put a small local lambda around the push. It computes workingDay(day) and skips the protocol when that day falls after plan.lastDay. Both the regular and the general meetings go through it, so the rule lives in one place. InspectionPlanner gets the same guard for orders. A test should build a database ending mid-March and check two things: no date column goes past that day, and protocols from that year's first months are still there.